Converting small float arguments, such as a point or vector passed as a plain Python tuple or list, always goes through a NumPy array conversion. That overhead is significant for the common case. Plain tuples and lists of numbers should convert quickly while giving the same results.

At present `floats` always calls `py::array_t<double, c_style | forcecast>::ensure(value)` and copies the array into a float32 vector. Callers almost always pass a short tuple or list of Python floats or ints, so building a NumPy array for each call is wasted work. I'll add an early path before the array conversion. When `value` is a tuple or list whose `py::len` equals `size`, I read each item directly with `PyFloat_AsDouble` and cast it to float.

I accept only floats and non-bool ints, including their subclasses, in this path. Bools, NumPy scalars that are not float or int subclasses, and other objects fall through to the existing array path, so their behaviour and error messages stay as they are. Wrong-length sequences also fall through. An int too large for a double makes `PyFloat_AsDouble` set an error. In that case I clear the error and fall back instead of returning garbage. Tests should cover tuples, lists, mixed int/float input, a bool element, a wrong length, and a huge int, and check that each gives the same result or error as before.